The peer-database and local-database search dialogs each carry their own copy of the same search plumbing: the info-hash and name fields, the Search and OK buttons, restoring and storing the window place, and remembering the last search in the profile. Fixes have to be made twice and the copies drift apart. Both dialogs should share one implementation of this, so each keeps only what is specific to it.

Today CPeerDatenbankDlg derives straight from CDHtmlDialog. It binds ButtonSearch and ButtonOK itself and exchanges TorrentInfoHash and TorrentName in DoDataExchange. In OnInitDialog it restores its place and reads "PDBQ Search Name" and "PDBQ Search IH" from the "Database" section. OnButtonOK stores all of that again and ends the dialog. CLokalerDatenbankDlg does the same, and it also declares RestoreDialogPlace and StoreDialogPlace, which the peer dialog gets by including that dialog's header. So I'm moving all of this into a common base, CDatenbankSuchDlg. Its constructor takes the two resource ids, the profile prefix ("PDBQ" here) and the parent. It has one virtual Search(infoHash, name) that each dialog overrides.

The peer dialog keeps its own OnInitDialog, because it has to install the plugin's answer sink. It calls the base first. OnDestroy clears the sink before it chains to the base, and the message map now names the new base. The old search code returned early when both fields were empty. The base has to keep that check, and it has to keep the stored value for the Name field. I still need to check where RestoreDialogPlace and StoreDialogPlace should live now. A test should pin down that the profile keys and the place round-trip exactly as before for both prefixes.